When a simulation's results file cannot be created, the run should stop before it computes its first step. Today the problem seems to surface only when the run ends. Two cases matter: a work folder that does not exist, and a results name that is a symbolic link to some other file. That other file must never be written through the link. The user should get a Polish message that names the `.ch` file and gives the reason, so no simulation time is spent on results that cannot be saved.

The existing test UnwritableFolderIsReportedAtTheEnd shows the current behaviour. With a missing folder, resultsError() carries the problem, but only once the run is over, so every step is computed for nothing. The writer is probably still built on QSaveFile. QSaveFile follows a symbolic link and replaces the target, so a results name planted as a link would overwrite whatever file it points to. The records layer is moving to its own open-and-write code. That code refuses links and reports errno in Polish through systemReason and kLinkRefused. SimulationRun has to use that result up front, when it creates the results file, and not only when it commits at the end.

My plan is that the first tick() tries to create the file. If that fails, the run finishes at time 0 and resultsError() holds " Nie można zapisać pliku: " followed by the file name and the reason. I prefer this to checking the folder with QFileInfo before the run starts. A pre-check cannot catch everything the real open catches, such as a link, permissions, a read-only file system or a full disk, and the state can change between the check and the open. Letting the real open decide keeps a single source of truth. I still need to check how the Ui layer shows a run that ends on its first tick.

The test should cover both cases in one table. Each case asserts that tick() returns true at once, that finished() holds, that time() is 0.0, and that the message has the expected prefix, name and reason. Afterwards, the victim file must still read "precious", and Planted.ch must still be a symbolic link and not be replaced by a regular file.